The options-flow test runs four speed cases, and each one waits until "GET READY" has been heard to its end, so it is slow. It should keep covering a successful write-then-read and an unwritable file while running fewer cases.

Each row of the table in BeginWritesThenReadsTheOptionsAndStartsTheGameAtTheirSpeed starts a game from an options file holding "2\r\n 0\r\n". It picks an option and expects a specific f.game().el.Timer1.Interval once playing. The rows are option 0 giving 35 from "U", option 1 giving 30, option 2 giving 40, and option 0 on an unwritable file, which keeps the old speed of 45. Every row pays the full start-up cost, including the audio wait, and the three writable rows all test the same thing: the chosen speed is written, read back and applied.

I will keep one writable row, option 1 expecting 30 from "0\r\n 0\r\n", plus the unwritable row expecting 45. Together they still separate "written and reread" from "left unchanged". I am dropping the "U" mapping and the option 2 mapping from this test. I still need to check whether another test covers the byte-to-interval mapping for those choices.